A held file or a record lock keeps the file open, yet getting its current facts or reading a byte range still means going through the file's name again. That extra lookup costs a call and can land on a different file. Callers should be able to stat and read through the open descriptor.

Today, in the POSIX header, DescriptorLock only keeps its Descriptor. FileLock has no way to report the locked file's state. HeldFile can only ReadAll, so a caller wanting the file's facts or part of its bytes has to look the name up again. The bounded pread loop that reads an exact count from a position, going on after EINTR and short reads, lives inside PosixByteFile::ReadAt. I'll lift it into a shared helper, ReadExactlyAt, declared next to WriteAllBytes, so PosixByteFile and the held file both use it rather than keeping two copies. The lock gets a Stat override that runs fstat on its descriptor and passes the result through FactsOf. The base FileLock::Stat returns none, and callers fall back to a stat by name.

The wrappers need to keep up. CountingFileSystem should count "locked stat" and "held stat" separately. FaultyFileSystem should stamp a held file's Stat the way it stamps a stat by name, and honour failRead on ReadAt. Tests should pin down several things. A short file gives none rather than a padded string. A held stat costs one counted call and no name lookup. Where a lock cannot tell, the caller falls back to the name.